The grid mover reaches into the global map manager to ask whether cells are blocked. It keeps a process-wide hook that lets tests swap in their own grid. It also carries its own copy of a double-to-int32 truncation helper, and near-identical copies exist elsewhere. The movers should ask the current terrain about blocked cells, with every cell free when there is no terrain. Tests should supply a grid through that same terrain route, and there should be one shared truncation helper.

Today MapCellBlocked and MapCellBlockedOpenAbove first check g_blockedQuery, which SetBlockedQuery installs. Otherwise they fetch mapManager from GetGlobalState and call IsBlocked or IsBlockedOpenAbove. That ties this header's users to MapManager and GlobalState. It also leaves two ways in: the override answers both queries the same way, so a test can never tell the open-above query apart. I want the two functions to ask CurrentTerrain() and treat a null terrain as all-free. Tests then install a terrain object, such as a query-backed one from test support, through SetTerrain and clear it with SetTerrain(nullptr). The wander test that now calls SetBlockedQuery has to move to that pattern, and any other callers of SetBlockedQuery still need a look.

TruncToInt duplicates the Truncate in FieldSprite and the TruncateToInt declared in the Lua helpers. I'll replace all of them with TruncateToInt32 from Int32Range.h. It must keep the same behaviour: NaN gives 0 and out-of-range values clamp to the int32 limits. A test should pin down NaN, both clamp ends, and truncation toward zero for negative values. It should also check that movement stops against a wall supplied through the terrain.